When a user right switches off a control or menu action, the control only goes grey and gives no reason. Users can't tell whether it is a bug, a missing selection or their rights. Denied controls and actions should say that the user's rights forbid them.

Today `deny` for a widget calls `setEnabled(false)` and installs a `KeepDisabled` filter so it stays off. For an action it disables it and hooks `enabledChanged` to switch it back off whenever something enables it. Nothing tells the user why. Other screens are starting to explain their disabled controls with tooltips, such as the workflow hints on the issue form. Rights should explain themselves the same way. The simplest place is these two `deny` overloads, since every right-driven disable goes through them.

I'll build the text once through `Translator::instance().translate` in a small helper, so the sentence is translated and identical everywhere. I'll set it as the widget tooltip. For actions I'll set both the tooltip and the status tip, because menu items show their status tip in the status bar rather than as a tooltip.

Edge case: this overwrites any tooltip the control already had. That is acceptable because the control is unusable anyway. A test should deny a widget and an action and check that each carries the translated hint and stays disabled.